The Windows and desktop (SDL) pad front ends each carry their own copy of the same polling schedule: read every 8 ms while there is something to read, never otherwise, and sleep until the next read or repeat. The two copies can drift apart. Both front ends should share one tested schedule that behaves exactly as it does now.

Today WindowsPads::poll reads when rescan_ is set, or when a pad is connected and now has reached next_poll_, and then pushes next_poll_ on by poll_interval. Its wait_ms returns 0 on rescan; otherwise it takes pads_.wait_ms and, while connected, the earlier of that and the ceiling of next_poll_ minus now, clamped at zero. DesktopPads has the same logic, with "active" meaning a pad is open or settle_until_ has not passed, and both classes define their own 8 ms poll_interval. I'll move the schedule into one PadPolling class holding next_ and interval, with due(now, active), wait_ms(pads, now, active) and soon(). Windows then calls polling_.due(now, any_connected) || rescan_.

The order inside that condition matters. If due() came after rescan_, the || would skip it during a rescan and next_ would not move on. The old code did move it on for a rescan. So due() goes first, though unlike the old check it moves next_ on during a rescan only when a pad is connected and a read is due.

On the desktop, the two places that set next_poll_ = now become soon(). A small active() helper names the desktop's condition. The message-box timers in WindowsPlatform have to read PadPolling::interval, and the header comment should mention it as well.

A test should pin down these cases:
- no read and a wait of -1 while inactive;
- a read at t0, none at 7 ms, then a read at 8 ms;
- a wait that counts down to the next read (5 ms at 3 ms);
- a held direction's repeat limiting the wait even when inactive;
- soon() making a read due right away.